The run store reports its troubles by writing bare lines to standard error. These lines say that the database refused a result and it waits in the spool, that a spool file was set aside as bad, or that the spool is still waiting. They carry no severity, so an operator reading the system journal cannot tell a warning from an error or filter on it. When the spool drains, nothing is said at all. These messages should reach the journal with a fitting priority, and a successful replay should be reported once with its count.

Today `store` prints a notice to std::cerr when the database does not take a result and the run is kept on disk. `replay` prints to std::cerr in two cases: when a spool file cannot be read and is renamed to `.bad`, and when writing a run fails and the loop breaks, leaving the rest of the spool for later. Each line ends in a newline and has no severity attached. The same plain-stderr habit runs through the scheduler, mail and alerting code. That code is moving to `journal::log_line` with a `Priority`, so this file should follow it and include "host/journal.h".

I am choosing each priority by what the operator must do. A result parked in the spool is a warning: nothing is lost yet, and replay will bring it in. The spool waiting on a locked or failing database is also a warning. A file that could not be parsed is an error, because that run is set aside and will not be replayed on its own. The newlines go, since `log_line` takes a single line. I am keeping the messages as fmt::format strings with the same wording, so anyone grepping the old text still finds it.

I am adding a single notice at the end of `replay` when `written > 0`. It fires only after all the writes, so it does not flood the journal. `written` counts only fresh writes, so runs already stored are not counted again, and a replay that breaks early still reports what it did store. A test should check that a replay which stores runs emits one notice with the count, and that a replay which stores none emits nothing.